A copied file today loses things its source had. Sparse files come out fully allocated. User extended attributes and ACLs are dropped. Nothing confirms that what landed on disk matches what was read. Backups built on these copies therefore differ from the originals and could be silently corrupt. A copy should keep holes as holes and carry the user-namespace extended attributes and the access ACL. It should report, without failing, when the target's file system refuses them. On request, it should read the copy back and refuse to install it if it does not match the source.

Right now CopyFileItem copies the content, mode bits and modification time into a temporary name in the target folder, then renames it over the target. The content goes by FICLONE, else copy_file_range, else buffered read/write. A source that changes mid-read is retried a few times before SourceChangedError(). None of that knows about holes, extended attributes, ACLs or verification. That explains all three gaps: a sparse file's zeros get written out as data, metadata beyond mode and times never moves, and a bad write only shows up when someone restores.

For verification I want a CRC-32 computed while the source bytes pass through, with holes summed as zeros. After the content is written and before it is installed, I read the temporary back and compare. That costs one read of the copy instead of a second read of the source. It fits the existing place where BeforePublish runs. copy_file_range never hands me the bytes, so with Verify set the range copy has to fall back to pread/pwrite. Reflinked copies still get read back, since the point is to check what the disk returns. A mismatch needs its own error, CopyVerifyError(), in the same category as SourceChangedError(), with its own message. I also want a BeforeVerify hook so a test can corrupt the temporary between writing and reading back. For sparse sources I'll copy by data ranges so holes stay unwritten. MaxBufferSize moves to namespace level because the range copy needs it too.

Extended attributes and ACLs are different: a target like a FAT stick simply cannot hold them, and that must not fail the copy. So I'm adding a CCopyOutcome the caller can pass, with AttributesNotKept. CopyFileItem takes it as a trailing defaulted pointer, so existing callers keep compiling. CLocalFileSystem::CopyFile and CopyFolderMetadata forward it. On folders the attributes go before fchmod, so the mode sets the ACL mask from the group bits as on the source. An error there should still let mode and times be applied. The action code passes the flags through whole, and logs a lack of attributes once per backup entry rather than once per file.

Tests should pin down several things. A sparse file copies with its holes intact and the same bytes. User xattrs and the access ACL arrive on the target. A target that refuses them gives success with AttributesNotKept set. With Verify, a temporary altered in BeforeVerify fails with CopyVerifyError(), and the previous target and no temporary are left behind. Verify also has to work on the reflink and sparse paths.